Dropping several photos onto a frame in the page view currently fills that frame and then the frames after it, overwriting photos placed earlier. Only the frame under the pointer should be replaced. The other photos should go only to the empty frames that follow. When there are more photos than empty frames, the pictures that do not fit should not be dropped silently. The user should be asked whether pages should be added for them. Yes adds spreads as part of the one undoable drop and places every photo. No leaves the extra photos out.

Today a multi-file drop walks from the target frame with NextPictureElement. The existing test covers this: a drop fills frames[1] and frames[2], and each placement has its own undo step. The walk makes no distinction between frames that already hold a picture and frames that are empty, so earlier work gets replaced. The fill code also has no way to grow the album when it runs out of frames.

My plan is to keep the frame under the pointer as the explicit target and let later files advance through a frame-stepping hook. NextEmptyPictureElement skips occupied frames. TFilesAhead has to use the same hook in its look-ahead decoding, because otherwise it would turn each picture for the wrong frame. That is why it gets a nextFrame helper that takes the hooks, rather than the drop handler filtering files up front. EmptyPictureElementsAfter, plus one for the target frame, gives the capacity. If there are more files than that, I show a Yes/No question naming the overflow count, with the text "2 Bilder passen nicht. Seiten hinzufügen?" for two extra pictures. On yes, AddSpreadsForFrames duplicates the last spread, or the spread before the last in book mode, until enough frames exist. It stops at MostPages, and it stops when a spread yields no frames or cannot be inserted, so the number of pages added may still fall short. The page insertion and the placements should sit inside the drop's single undo step. The existing test talks about one undo per placement, so how the inserted pages group with those steps still needs a look. On no, only as many files as fit are placed. Calendars should probably never grow, since their limit is their current page count.

Edge cases are a target frame that already holds a picture (it is still replaced), no empty frames after it, and the page cap being reached mid-way. The command-line fill with --auto probably shares the spread-adding helper. A separate test there covers pages being added for five pictures in a four-page album.

The test needs to pin two things. First, with frames 0 and 1 occupied, dropping two photos puts the first on frame 0, leaves frame 1 untouched, fills frame 2, and leaves frame 3 empty. Second, with frames cleared and two more files than empty frames, it should check both answers through a polling timer that clicks the modal box. The question text must match exactly. With no, exactly the empty-frame count is filled and the page count is unchanged. With yes, all files are placed and the page count grows.